A Damiao motor driver mistakes foreign frames for its own answers. Feedback requests accept any frame on the motor's feedback identifier, and register reads accept matching content on any identifier. Another node sharing that identifier, such as the neck, whose feedback ids equal its command ids, can then be decoded as this motor's state or register value. Each motor should accept only its own replies.

Today cmd_at_arbitration asks the bus for the first frame with standard_id(mst_id_) and decodes whatever comes back. read_register sends to the management id and then loops on recv until its own deadline. It takes the first 8-byte frame whose bytes 2 and 3 are kRegisterRead and the register id, whatever its identifier and whichever motor it names. The transport now takes a ReplyPattern: an identifier plus an optional predicate. So I want two private helpers on Damiao. feedback_pattern requires a classic 8-byte frame on mst_id whose low nibble of byte 0 equals esc_id's low four bits. register_reply_pattern also requires mst_id, and checks both esc_id bytes, kRegisterRead and the register id. Both requests then go through bus.request, so the hand-rolled loop and the deadline include disappear.

FD frames and short frames must be rejected before anything indexes data. Tests should send decoys first: another identifier, an extended id, a 64-byte FD frame, and another motor's classic frame. The real reply should still win, and the decoded id should reflect the motor's bits.